Looking up content against a large audit list gets slow when the list holds many wildcard patterns. Plain texts are found through a hash table, but every wildcard pattern sits in one flat list that each lookup has to filter entry by entry, so the cost grows with the number of patterns. Pattern lookups should cost about the same whether there are ten patterns or tens of thousands. They must still find exactly the patterns the wildcard comparison would match, including its case folding. Index files from the previous layout should be rebuilt rather than refused.

Today the index object is a 64-byte header, a hash table of plain texts at `kTableOffset`, and then an array of `PatternEntry` records. `LayoutBytes` and `Patterns(pData, nBits)` describe that layout. Each pattern entry holds a filter of its literal beginning and end, up to eight bytes each, upper-cased the way `UpperByte` does it. A lookup builds the content's first and last eight bytes and tests them against each entry's masked prefix and suffix. The filter is cheap, but it is still one test per pattern, so a list dominated by patterns scans linearly. The unused header words, `nReserved` and `nReserved2[2]`, have no room for what a second table needs.

My plan is to hash each pattern under one literal piece that every matching text must contain at a known place. That gives three kinds of anchor. A suffix anchor means the pattern ends with the piece, so a lookup probes the content's last l bytes. A prefix anchor probes the first l bytes. An inner anchor can sit anywhere, so a lookup probes every position. End anchors keep up to eight bytes, and inner anchors at most four (`kMaxInnerAnchorBytes`). Inner anchors are costly, one probe per position of the content, so a bitmap of 2^16 bits filters positions before the table is touched. `InnerBitOf` takes its bits from a different part of the hash than `TagOf` does. The header records which (kind, length) pairs occur in `nAnchorLengths`: bit `kind*8 + length - 1`, which tops out at bit 19. A lookup then probes only lengths that some anchor actually uses. Patterns made only of wildcards have no anchor and stay in the old flat list, which becomes the list of patterns without an anchor.

I could widen the existing prefix/suffix filter into buckets instead, but that would still be a scan within each bucket. A hashed table with the same slot/tag entries as the plain table lets me reuse `TagOf` and the linear probing logic. Anchors must be folded exactly as the wildcard comparison folds (`FoldAsCompared`), not by the ASCII-only `UpperByte`. Otherwise a match that the comparison accepts could be missed. That folding may depend on locale, so the header also stores `nFolding`, the writer's folding identity. A reader that folds differently must ignore the anchors and fall back, and that fallback path still needs a look.

The new layout is the 128-byte header, the plain table, the anchor table of `2^nAnchorBits` entries, the inner bitmap, and then the unanchored patterns. I'll put the offsets in one `Sections` value so the writer and the readers cannot disagree. The header static_assert and `kTableOffset` move to 128. `Rebuild` sizes the anchor table from the count of anchored patterns with the same rule as the plain table. `kMaxPatterns` now limits only the unanchored patterns. `KeyOf` gives an anchored pattern a tag derived from `AnchorHash`.

Because the layout changes, the version constant must go up. `Rebuild` currently refuses any index whose version differs. It should now lay out an older version afresh and refuse only newer versions or a foreign magic, on the assumption that older readers check the version before each use. Other places that still use `LayoutBytes` or the old `Patterns` signature need to move to `Sections`.

Edge cases: a piece shorter than the content limits, empty content, suffix anchors packed from the last bytes of the piece, and probe loops that end on an empty slot or after a full cycle. Tests should pin down the following. Suffix, prefix and inner anchored patterns are each found, including case-folded content. An all-wildcard pattern is still found through the unanchored list. A folding mismatch falls back and still gives correct results. The header size is 128. An index of the previous version is rebuilt, while a newer one is left alone.